When the simulated bench is loaded as a shared library, by the default board choice or by naming its file, nothing tells the user that no real boards are connected. Only `--simulate` says so. The result is that a run against simulated hardware can pass for a real calibration. Whatever way the simulated bench is reached, the same notice should appear, and the program should be able to recognise that bench in every form.

Today openDeviceLibrary builds a SharedDeviceLibrary for the Boards and File choices and assigns it straight into opened.library. The OpenedLibrary's notice stays empty on both paths. Only the SimulatedBench choice is treated as simulation. The shared library now asks the loaded library whether it is the simulated bench and keeps the answer as simulationNotice(), which is empty for the maker's library. So for Boards and File I keep the concrete SharedDeviceLibrary pointer long enough to copy its notice, then move it into the base-class slot. Each case needs its own braces because of the local variable. Checking the path or file name instead would miss a renamed bench and could misfire on the maker's library, so the library's own answer is the better test.

Callers also need a single test for "this is a simulated bench" that covers both forms. I add isSimulatedBench. It returns true for an in-process sim::SimulatedBench, or for a SharedDeviceLibrary whose notice is not empty. Other implementations fall through to false. The CLI code that currently checks only the in-process type probably has to call this instead, and that still needs a look. Tests should pin down three things: loading the bench's shared library by path produces the notice, isSimulatedBench is true for that library, and the maker's library gives an empty notice.